Type 1 packages store entries in code page 437, but the reading program converts that text to code page 1252 before showing it. Some code page 437 characters, such as ¬, box-drawing lines and ≡, therefore come out on screen as something else: ¤ or a soft hyphen. Today the compiler accepts them silently, so an author who types │ gets ¤ in the program. Such characters should be refused with an error that names both the character and what the program would show. Writing the raw byte as an escape should still work, and a dump should write such bytes back as escapes.

Decoding now checks a character only against the code page's table. For code page 437, `Decode("\xE2\x94\x82", CodePage::Ibm437)` gives 0xB3, and the test that maps characters from the real charts even asserts this. That is true of the chart, but the program never shows 0xB3 as │, because it converts 437 to 1252 first. The existing refusal covers only characters that are missing from the page, with "is not in code page 437". A character that is in the page but changes on the way to the screen gets no check at all.

I don't want to maintain a second hand-written table of "bad" 437 characters. Instead I want to know what the program shows for a stored byte. For code page 437 that is the 1252 decoding of the byte after the OEM-to-ANSI conversion, and the OemToAnsi table in content probably models it. For any other page it is simply DecodeByte. If the character shown differs from the one written, the decoder refuses it with "U+2502 '│' is in code page 437, but the program shows it as U+00A4 '¤'". Bytes that come through unchanged, such as é at 0x82, keep working. I still need to decide what the message says when the shown byte has no 1252 character at all.

Authors who really want the byte can still write {xAA}, so escaped bytes must bypass this check. DecodedText therefore needs to record which offsets came from escapes. The other direction needs the same care. EncodeSourceText has to write such bytes as {xHH} and not as the chart character, or a dump would produce source that no longer compiles. So "\xAA\xB3\x82" should encode to "{xAA}{xB3}é". Tests elsewhere that relied on │ have to move: the round-trip sample becomes {xB3} and {xCD}, and the compiler's Type 1 test uses ƒ, which maps to 0x9F. The box-drawing line also has to come out of the chart test.

The tests should pin down four cases: ¬, │ and ≡ all showing as U+00A4, and ─ showing as U+00AD. They should compare the exact message text for each. They should also check that {xAA} still decodes to 0xAA, and that encoding escapes exactly the bytes that do not come through while leaving é as itself.